Ticking a weather channel on the weather panel writes straight into the data and flips the weather alert through a callback the host has to wire up. These edits cannot be undone. Weather channel switches should be session edits that can be undone, and the weather alert should follow the channels consistently. After an undo, the panel should show the data again.

Today WeatherPanel has a public std::function, setWeatherAlertAvailable, that whoever hosts the panel must set. OnEnableClicked writes records[i].Enable directly. It compares AnyEnabled() before and after the write to decide whether to fire that callback, then calls MarkChanged. OnScanClicked writes ScanMemory the same way. FillWxPanel deliberately fills without a quiet-fill guard, so each changed box runs its handler to keep the alert in step. That is fragile, and none of it goes through the session, so nothing can be undone.

I'll route both switches through one Store helper. It skips while filling and calls Session().SetChannelFlag for the WX area. The session then owns the weather-alert rule. If the edit is refused, the panel refreshes. Filling becomes quiet under a FillingGuard. A separate Refresh first asks the session to settle the alert, so channels with none enabled still turn it off. FillWxPanel then becomes Refresh plus showing the panel. The callback and AnyEnabled go away, so any host wiring of setWeatherAlertAvailable probably has to be dropped. Tests should check three things: enabling the first channel and disabling the last toggles the alert, undo restores both the flag and the alert, and filling stores nothing.